The helper that adds two per-intensity count arrays sits in the middle of the file's top-level constants. It splits the message-format strings away from the other limits, so the top of the file reads badly. The constants should form one block, with the helpers after them, and behaviour should stay unchanged.

Today the anonymous-scope preamble runs like this: first the grain and leaf limits such as DEFAULT_GRAIN and MAX_LEAVES, then add3, then the message templates BASES_MSG, COUNTS_MSG and TWO_BASES_MSG, then ratio. add3 is a three-element accumulate over Counts. Sitting between the limits and the message strings, it breaks up what should be one run of constants. I'll move add3 down so it sits just before ratio. That puts all the constexpr values together and then the small arithmetic helpers together. I considered moving the messages up instead, but that would give the same order, with the COUNTS_MSG "restore" comment still above its string, for no gain.

This is a pure reorder. Both add3 and ratio are defined before any code that uses them, so lookup is unaffected. The body of add3 stays the same, so no caller needs to change. Nothing new needs a test. The existing tests only need to keep building and passing.